The LED ring repaints its whole frame whenever the processor moves it onto a different frame index. This happens even when that frame shows exactly the same LEDs as the one already drawn, and even when only a few LEDs changed. With several rings animating, this wastes paint time. The ring should redraw only when its lit LEDs actually differ, and then only the area around the LEDs that changed.

Right now `refresh` compares `getFrameIndex()` with `paintedFrame`. Any difference, or a non-zero `sizeChanged`, calls a full `repaint()`. But several frames in the art strip look alike, so an index change often changes nothing visible. And when something does change, a whole-component repaint covers far more than the LEDs involved. I'll keep the full repaint for a size change and for the first paint (`paintedFrame < 0`). Otherwise I compare `frames.firstAlike` of the new and drawn frames and skip when they match. When they differ, I repaint each rectangle from `frames.difference`, mapped into the box where the frame is drawn.

Both `paint` and `refresh` need that box. So I'm moving the aspect-kept, centred computation into a private `frameBox()` instead of duplicating it. `frameBox` returns an empty rectangle when the frame width is zero, and `paint` bails out on that. `difference` falls back to the whole target when the strip lacks the data. `draw` also has to draw `firstAlike(index)`, so that alike frames really render identically. Tests should pin down three things: alike frames trigger no repaint, a changed frame repaints only the regions around the changed LEDs, and a resize still repaints everything.